On a screen 1,024 pixels wide, the 2D viewer page is only 934 pixels across once the plug-in bar and frame border are taken out. At that width the toolbar does not keep all its tools whole and inside its bounds, and the hand-off buttons to 3D, report and film may fall off the right edge. Every tool, those three buttons included, must stay fully visible and usable at that width.

The viewer's toolbar is a DuiLib container named "toolbar". It holds the tool items and the 3DBtn, reportBtn and filmBtn controls. Its layout probably assumes more width than a 1,024-pixel display leaves the 2D page, which the comment puts at 934 pixels after the 88-pixel plug-in bar and the 2-pixel border. So on narrow screens items are probably clipped or pushed past the right inset, or squeezed to a negative width. The real fix is in the toolbar layout, likely the skin XML or the item widths and paddings, and it still needs a look. I would rather shrink or compact the items so everything fits than allow a scroll or an overflow menu, because the hand-off buttons have to stay reachable with one click.

The test should pin that down. It resizes the window to 934 by 700 and pumps messages until the toolbar's right edge reaches 934. Then it checks each child's rect: the left edge is not before the inset left, the right edge is not past the inset right, and right is not less than left. This catches both overflow and collapsed items. It also checks the three named buttons by name against the inset right edge, so that moving them out of the toolbar's direct children could not quietly skip them.